The start-up probe only compares the program against an empty-window baseline. An empty window is a harsh comparison, because any real toolkit window draws text, and the ratio alone doesn't show how close velundra is to a minimal window that actually draws something. I want to optionally pass a third program, such as a window with one label, that runs in every round alongside the other two. Its start-up time, its ratio against velundra and its resident memory should appear in the report and the samples file for information only. The pass/fail verdict and exit code must stay unchanged.

Today the probe takes exactly two positional programs, BASELINE and PROGRAM. After the warmup it runs them in alternating pairs and collects a Sample for each. From those it works out medians of milliseconds, the velundra/empty ratio and the extra resident memory. It prints rows with a target and an ok/MISSED verdict, optionally writes a samples file, and exits with 3 when the ratio is above 1.2 or the extra memory is above 8.0 MiB. There is nowhere to put a third point of comparison, so any "realistic minimal window" figure has to come from a separate run under different conditions.

I will accept an optional third positional argument, REFERENCE. Validation changes from "exactly two" to "two or three", and a withReference flag carries that through. Running the reference in the same loop matters: the point of alternating pairs is that drift in the machine or X server affects both sides equally. So in each round I run the reference between the baseline and the program, and I take the ratio per round as prog[i].ms / ref[i].ms, the same way the main ratio is formed. I do not run the reference as a separate pass afterwards. The warmup loop becomes a loop over all programs, which also removes the hard-coded indices 0 and 1 there.

The reference is informational. It must not touch `r`, `extra` or the exit condition, so the return expression stays as it is. Its ratio row shows "(info)" in the target column with no verdict. That avoids anyone reading it as a requirement.

Row currently takes four required strings and pads with two empty columns, which makes every informational call pass "", "". I will give target and verdict empty defaults so plain figure rows need only two arguments. I will also tighten the format: a 40-wide label, 9-wide numbers, and a left-aligned 11-wide target column so "(info)" and "<= 1.20" line up. The labels get shorter and are reordered to put the subject first ("empty window, exec to mapped (ms)"). The memory rows are grouped with the reference memory between empty and velundra. The file header comment and the usage text mention the optional REFERENCE.

The samples file keeps its first five columns in the same order and appends reference_ms and reference_rss_kib only when a reference is given. Anything parsing the two-program format keeps working. Edge cases: with no reference the ref vectors stay empty and their medians are never computed, because every use of them is guarded by withReference. If the reference somehow reports 0 ms the ratio would divide by zero. That has the same exposure as the existing ratio, and I am not changing it here. The fourth positional argument is still rejected. Whatever invokes this probe, probably a script or build target, may want to pass a one-label program. That needs a look, along with whether such a program exists yet.

A test should check that the two-argument form prints the same verdicts and returns the same exit code as before. It should check that three arguments add the reference rows and the two extra sample columns. It should check that one or four positionals fail with the usage message. It should also check that a slow reference cannot turn the exit code to 3 on its own.